Number text in messages, printed formulas and reprs writes large doubles with every digit of their binary value. For example, 1e23 prints as 99999999999999991611392 when it should be 1 followed by 23 zeros. Such output looks wrong to users, and it disagrees with the JSON writer, which already uses shortest round-trip digits. The output should be the shortest digits that read back to the same double, padded with zeros up to the decimal point, with no exponent. NaN, the infinities and negative zero keep their current text.

Right now append_number_text formats finite values with std::to_chars in fixed notation, with no precision, into an 1100-character buffer. Below 2^53 this gives the shortest round-trip text, because every integer part is exact there. Above 2^53 it does not. Fixed notation has to write every integer digit, so the digits after the shortest round-trip prefix come out as the exact binary expansion instead of zeros. That is why 1e23 and numeric_limits max print with noise digits. The JSON writer avoids this by asking for scientific notation, which gives the shortest digits and an exponent, and then laying the digits out itself.

I want to move that logic out of the JSON writer so both writers use it. One piece extracts the digits and the decimal exponent from the scientific text of the absolute value, and the other writes them in plain positional form. The JSON writer keeps its own rule for when to use an exponent, and it adds ".0" after integral results so they still read as floats. The sign is written separately using signbit, so negative zero still becomes "-0" in number_text. When reading the exponent, from_chars does not accept a leading '+', so I parse only the magnitude after the sign character and negate it when the sign is '-'. This also removes the atoi call and its temporary string. The scientific text needs no more than 17 digits plus a three-digit exponent, so a 32-byte buffer is enough.

Tests should cover 1e23, -1e23, 1.5e300, max, 2^64, 2^53+1 and 1e16+2. The smallest subnormal should give its full "0." and 323 zeros followed by 5. A randomized bit-pattern test should check that every finite value reads back exactly, and that below 2^53 the text matches the fixed to_chars output.